The `vorex_worker_restarts_total` metric, and the "worker restarts" row on the status page, do not reliably show workers that were killed and replaced. Connections accepted are also counted separately from the pool that actually serves them. Both figures should come from the worker pool itself, so they match what the pool did. The worker gauges, such as `vorex_workers_max`, should also be present from the start.

Right now metrics_text and status_page take connections accepted and worker restarts from traffic_counters, through value(c.connections_accepted) and value(c.worker_restarts). monitoring_connection_started bumps connections_accepted from inside the worker. I still need to check what feeds worker_restarts, because nothing obviously tied to replacing a dead worker seems to. The worker table already tracks worker state and MaxWorkers, and it is the place that knows when a worker dies and is replaced and when one takes a connection. So I'll give it two readers next to read_worker_gauges and drop both cells from traffic_counters. I could instead increment the existing cell from the parent's reaping path, but that leaves two records of the same thing that can drift apart. Unlike the gauges, these readers return plain numbers, so they have to give 0 while no pool runs. monitoring_start currently runs before pool_create, which probably means the metrics process never sees the table. I'll move it after pool_create and before signalling readiness.

For tests, the known sequence should now show vorex_workers_max at 256, and the busy count should fall back to 0 once the last connection ends. The killed-worker test needs SpareWorkers = 0 so that the one new child is the connection's worker. It also has to wait for the access line before killing, since requests are counted after the reply. After the kill it should expect the restart count to reach 1.